The button object names ("Command1", "Command2") are hard-coded as string literals wherever screens are built and wherever tests click them. Each button's role (confirm, solve, back, exit) should have a single named definition, so that screen specs and tests stay in agreement.

The header already names each screen, such as kEntryScreen and kResultsScreen, and each text box, such as kCountBox. Buttons are the exception. EntryScreen passes QStringLiteral("Command1") and "Command2" directly to SolveButton and ExitButton. MainScreen keeps whatever names its buttons default to, which probably come from shell, and tests presumably click by literal. If a literal drifts, a test fails to find the button.

I'll add role-named constants beside the screen names. The legacy forms reuse "Command1" for different roles: OK on Form1, solve on Form3, back on Form2. So I keep separate kOkButton, kSolveButton and kBackButton, all equal to "Command1", plus kExitButton for "Command2". One generic "first button" constant would hide those roles. A comment will map each form's buttons to their captions. MainScreen should set spec.buttons[0] and spec.buttons[1] names explicitly. The test helper Click has to take a QString, using qPrintable in QVERIFY2. Tests should then click each form's buttons through the constants and confirm that the expected screen follows.